Pairing a table's lines with its records is slow even when nothing has changed. When the text is exactly what was loaded, every line still goes through the full matching and in-place analysis. This costs the most on large tables of small records, like the sample databases. An unedited table should pair almost instantly, with each line bound to the record at its own position. The result must not change for any input, edited or not.

Today PairLines always starts from scratch. It fills recordOfLine and templateOfLine with kNoRecord and lineOfRecord with kNoLine, then runs the whole matching. After that, MarkRecordsInPlace collects the paired lines and searches for the longest run whose records increase. When the record hashes and line hashes are the same sequence, all of that work ends at the identity pairing. So I want to check std::ranges::equal on the two spans first and build the identity pairing directly. That pairing maps each line to its own index in both directions, marks every line equal and in place, and gives no line a template. The comparison is linear and cheap next to the matching. An empty table also takes this path and yields empty vectors. Marking the lines equal from hashes alone probably matches how the normal path judges equality, but I still need to check that.

A second shortcut applies to edited tables whose pairing keeps its order. If no line is kNoRecord and recordOfLine is sorted, the whole sequence is its own longest increasing run, so every line is in place and the search can be skipped. I require both conditions. Checking for kNoRecord keeps unpaired lines on the normal path even when the sort check passes. Tests should show that an unedited table gets the identity pairing and the same result the slow path would give. An ordered edit with everything paired should come out all in place. A single unpaired line should still go through the full search. The generator also gets smaller, sample-like record kinds so this case can be exercised at realistic sizes.